The program keeps its run-wide state in loose globals: the data module, the main window, the maintenance dialog, whether the database is connected, the company name, the login password, the background picture and the application and data folders. Any code can write any of them, and nothing ties them together. As a result a test cannot tell from one place what the program currently holds. The main-window tests should read and change this state through one owner, the same way the startup and maintenance tests do, and their checks should stay unchanged.

Today the main-window tests reach straight into globals. `storedJpeg` and the counters test run their queries through `DataModKvl->query`. `start` checks `DbConnected`. `controls` compares `FMmain` with the window the test built. `formCreate` expects `BackgroundPicture` to be empty once the picture has been shown. The status-pane test assigns to `CompanyName` and clears it. The exit-question test reads `DataModKvl->ConKVL.isConnected()`. Each of these is a bare variable that the production code reads and writes too.

The program-wide state is moving behind a single session object, reached through `session()`. The maintenance dialog already includes `ProgramSession.h` instead of `ProgramValues.h` and registers itself with `session().setMaintenanceDialog(this)`. Its destructor clears that slot only when the slot still points at this dialog. The startup and maintenance tests now read `session().mainWindow()`, `session().data()`, `session().connected()`, `session().appDir()` and `session().loginPassword()`. The old globals probably no longer exist in the form this file expects, so it has to follow. I will map each use one to one. `DataModKvl` becomes `session().data()`, `DbConnected` becomes `session().connected()`, `FMmain` becomes `session().mainWindow()`, and `BackgroundPicture` becomes `session().backgroundPicture()`. Writes to `CompanyName` become `session().setCompanyName(...)` and reads become `session().companyName()`.

I could keep the old global names as thin aliases or references into the session, which would leave this file untouched. I don't want that, because it keeps open the very thing the move is closing: code anywhere assigning to state that has one owner. Writes have to go through setters. That matters most in the status-pane test, which sets the company name, emits `dataModuleReplaced`, and expects `RzStatusPane1` to follow. Clearing the name becomes `setCompanyName(QString())`, not a `clear()` on a reference. The final check still expects an empty pane text.

There are a few edge cases. `storedJpeg` and the counters query dereference `session().data()` without a null check. That is fine because `start()` creates the `TDataModKvl` first. It relies on the data module putting itself into the session when it is constructed, and I still need to confirm that. The exit-question test compares `session().data()->ConKVL.isConnected()` with `!ends` before deferred deletes are flushed, so the session must still hold the module at that point. The `controls` test compares `session().mainWindow()` with `m_main.data()`, so `TFMmain` has to register itself the way the maintenance dialog does. It must also clear itself on destruction, or freeing it on Yes, which the later `m_main.isNull()` check confirms, would leave a dangling pointer in the session. I need to look at both of those in the main window's code.

No assertion changes in meaning; each one now reads through the session instead of a global. The tests should keep pinning down the following. A main window is the one the session reports. The background picture is released after it is first shown. The status pane tracks the company name across replacement events, including an empty name. Declining the exit question leaves the connection open, and accepting it closes the connection and frees the window.